With AutoArchive on, a message can be deleted from the mailbox even though the archive never got one of its decoded copies. That happens when the archive folder is missing, when it is the temporary folder, or when a single copy is refused. Only a failure to make the archived copies durable holds deletions back. Once the mailbox deletes a message, the archive holds the only copy of its report, so a lost copy means lost data. A message should stay in the mailbox unless the archive holds every one of its copies on disk, and the user should be told which messages stayed and which copies were missing.

Today the archive step keeps a single flag, m_archiveUnsynced. It is set only when makeDurable fails, and it blocks every deletion. If placing a copy fails, the error is reported, but DoProcess still calls DeleteMessages for all messages, so the message behind that copy leaves the mailbox unarchived. A single flag is too coarse in both directions. It misses per-copy refusals, and when durability fails it keeps every message, including those that have no copies at all. I'll replace the flag with m_archived, the set of temporary-folder names the archive placed. If makeDurable fails, I clear the whole set, since none of them is known to be on disk.

Before DeleteMessages, and only when autoArchive is on, I'll walk the retrieved messages that carry no keepReason yet. Each one with a copy missing from m_archived gets a keepReason, and one error lists the kept messages with their copies. A message without copies still goes. With the archive off, nothing changes. The unusableFolders test now expects no deletions and a second error. A new data-driven test should cover four cases: archive equals temp, archive missing, one refused copy, and archive off.